When I pause the player on a knock the card scan found and choose File > Export Evidence…, the pack's sheet says nothing about that event. It should say which event the picture is paused on, the same way that event's row in the Events view would, and only when the moment really is one. That way the evidence pack states what it was made for.

Today exportEvidence asks playingMoment() for the moment and passes it to exportEvidenceAt. That builds an RVXEvidenceController from the open folder, the trips and the moment, and nothing else. The card scan already holds its events in the events controller's result, but the export path never looks at it. The request now has an optional event, and the sheet can show eventText for it. So on this side I only need to find the event and carry it through. I'll use RVXEvidencePack::eventAt on m_events->result()'s events. That takes the nearest event within kEventSeconds, so a picture paused a few frames off still names the knock, and it matches what the command line does.

exportEvidenceAt gets an optional event parameter that defaults to nullopt, so other callers keep working unchanged. It moves the event into the controller's constructor. The controller then needs a matching constructor and has to put the event into the request, and that still needs a look. There are edge cases. If no scan result is there yet, the event is nullopt. If nothing is within a second, the event is nullopt too. If no moment is playing, the function still returns early. A test should pin the tolerance boundary in eventAt and check that the nearest event wins when two fall within range.